The socket-folder code carries its own private helpers: a descriptor holder, a function that turns errno into text, and a path splitter. Other platform files already cover the same ground, and other files keep their own copies of the errno-to-text helper too. The copies can drift apart. Path splitting could differ from the shared path code, or error text could read differently from one message to the next. I want this file to use the project's shared versions, so there is one way to hold a descriptor, split a path and describe a system error. The folder walk and its messages must behave exactly as they do now.

Today OpenSocketFolder walks from "/" one step at a time with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC. It fstats each folder it reaches and, if only the last step is missing, makes that step with mode 0700. The descriptor for the current folder sits in a local Descriptor struct that closes on destruction and offers Reset and Release. Failures are worded with a local Errno() built on std::strerror. The steps come from a local Steps() that splits on '/', drops empty pieces and ".", and keeps ".." so the kernel resolves it from the folder reached so far.

None of these three helpers is specific to socket folders. The platform code already has a descriptor holder in winfs::detail (Fd) and a path splitter there (PartsOf). A shared SystemErrorMessage(errno) is what the neighbouring listener code is moving to as well. Keeping private copies here means three more things to keep in step with the rest. So I am replacing them rather than keeping a local wrapper that forwards to the shared ones. A forwarding wrapper would just be another name to learn.

The swap has to preserve behaviour, and the splitter is the part I need to check most carefully. The walk's correctness depends on PartsOf treating doubled slashes, a trailing slash and "." as nothing, and keeping ".." as a real step, exactly as Steps did. I still need to read PartsOf to confirm this. I will move the ".." comment to the call site, because the reason it matters is in the walk, not in the splitter. If PartsOf collapsed ".." lexically, the walk would check different folders than the kernel later resolves. That would be a real change, not a tidy-up.

For the descriptor, the walk uses Valid() where it used fd >= 0, Get() where it used .fd, and Reset(next) to step forward. The folder reached at the end is handed to the caller as a plain int. Fd therefore needs an equivalent of Release at that return, and I need to confirm it has one with the same meaning of giving up ownership without closing. Every early return must still close the held descriptor, which the destructor covers.

For error text, each call passes errno directly into SystemErrorMessage inside the same expression where it was read, as Errno() did. No other call gets in between. The ENOENT branch still tests errno before building the message. Whether SystemErrorMessage words things the same as strerror is worth a look, since users see these strings. Once Errno() is gone, <cstring> is no longer needed here. The new includes of beneath.h, place.h and system_error.h bring in Fd, PartsOf and the message helper.

A test should pin the walk down with paths such as "/a//b/", "/a/./b" and "/a/b/../c". It should check that each step is examined in order and that only a missing final step is created, with 0700. A missing middle folder should give the "does not exist (only the socket's own folder is made)" message. Another test should confirm that the returned descriptor is still open and usable after the call, and that no descriptors leak on any of the failure paths.